The rules for the flying-field unit labels ("ft", "m", "°F", "°C", "inHg", "kPa") and for what counts as an acceptable proxy port are private to the settings code. Other parts of the program, such as the options dialog, cannot reuse them. They would have to copy the label strings or re-implement the port range check, and the copies could drift apart. These rules should be available to the rest of the program, with one definition each. Existing behaviour must not change: measurement-mode switching converts and relabels exactly as before, and the effective proxy is chosen by the same rules.

Today the six unit label strings are constexpr string_views in this file's anonymous namespace. SelectMeasurementMode uses them in two ways. It compares each current label against the opposite unit to decide whether to convert the elevation, temperature or pressure text. It then overwrites the label with the unit for the chosen mode. EffectiveProxy trims the host and returns an empty ProxySetting if the host is blank. It also returns an empty ProxySetting if ParseInteger fails on proxyPort or gives a value below 0 or above kHighestPort (65535). Otherwise it returns the host and port. Because both rules live inside this file, nothing else can ask "is this label feet?" or "is this port usable?" without duplicating them.

The header already exposes kUnsetUnitLabel next to the MeasurementMode enum. The natural home for the real unit labels is beside it, as inline constexpr string_views. I'll give them a Label suffix (kFeetLabel, kMetresLabel, kFahrenheitLabel, kCelsiusLabel, kInchesHgLabel, kKilopascalsLabel) so they read clearly at a call site outside this file. Then I drop the local copies so only one definition exists. The string values must stay byte-for-byte the same, including the degree sign, because saved settings probably hold these labels. Comparisons against stored text would silently stop matching if a value changed.

For the port, I'll pull the existing check into a public IsProxyPort(std::string_view). It returns true when ParseInteger yields a number from 0 to kHighestPort inclusive. EffectiveProxy then rejects a blank host or a failing port in one condition, and takes the port from a second ParseInteger call. Parsing twice is a little redundant. I prefer it to returning the parsed optional from the helper, because a yes/no answer is what a dialog wants for enabling a control or flagging a field. The cost is negligible. The dereference is safe because IsProxyPort has just confirmed that parsing succeeds.

The header comment should say what the helper accepts: a whole number from 0 to 65535, with blanks around it allowed. EffectiveProxy's comment should then point at IsProxyPort instead of restating the range. Whether surrounding blanks really parse depends on ParseInteger. That is presumably its current behaviour, but I still need to look at it before I commit to the wording. The edge cases are the inclusive bounds 0 and 65535, the neighbours -1 and 65536, empty text, non-numeric text, and numbers too large for int32, which ParseInteger should reject outright. Callers that want the dialog to use the new helper still need to be updated. So does any other code that hard-codes the label strings.

Tests should pin IsProxyPort at 0 and 65535 (accepted), -1 and 65536 (rejected), a padded value like " 8080 " if ParseInteger trims, and empty or alphabetic input. EffectiveProxy should still return an empty setting for a blank host with a valid port, and for a valid host with a bad port. It should still return the parsed port otherwise. For measurement modes, existing conversion tests should keep passing. A check that each exported label equals its expected literal would catch accidental edits.